The buffer helpers for the benchmarks are private to one benchmark source: the in-place work buffer setup, the module-made envelope and signatures, the recipient joining, and the subject-line snapshot. Other benchmark code cannot reuse them. They should be available to any benchmark through the shared benchmark header. Then new benchmarks can prepare inputs the same way, with no copies that drift apart.

Right now the Buffers struct, Restore, PrepareBuffers, PrepareInput and Join live in one benchmark file, next to the Operation table and RunCalls. PrepareBuffers sizes the work buffer from the data size plus the module's maximum encode addition and signature length plus 1024 bytes. It also makes a detached signature through the vendor table on a DirectContext. PrepareInput makes the envelope for DecodeData or the attached-signature data for RemoveSign. Any other benchmark that needs the same setup would have to copy all of this. I am moving the declarations into the shared header, after Payload, and the definitions into the common source that already defines Payload. Keeping them inline in the header is another option, but it would pull the vendor and installation details into every includer.

I am also adding SubjectSnapshot. It fills slot 0 with the certificate path built from the scenario's certificate directory and the UID, and slot 19 with "CN". It indexes slot 19 directly, so callers must pass a count of at least 20. That count is probably the engine's parameter count, but this needs checking. The benchmarks should build and run the same as before.